When text falls back to a taller face, for example CJK characters in an Arial-styled item, the line is laid out with only the style font's height, ascent and descent. Fallback glyphs can then overflow the line and collide with the next one. The line should grow to fit the fallback face, and the text should still sit on the line's baseline.

The text measurement header offers only GetItemTextWidth for item text, and the line breaker sets each draw item's height to FTextHeight. It places the item with FTextAscent and FTextDescent, so layout never learns that a fallback face reaches higher or lower than the style font. Today's width helper already calls MeasureWideText or GetTextExtentPoint32A and then drops the height. I want a size variant that keeps both dimensions, with the width function becoming a thin wrapper over it. Comparing the height costs nothing extra, and it tells me when a taller face is involved.

Only when the measured height exceeds FTextHeight do I ask for the ascent and descent of the faces actually used. That gets a second declaration here, backed by a new GDI-style routine that shapes the text. Shaping every piece would be expensive. The draw item then records the extra ascent, and its height and the line's above and below come from the larger extents. A paint test should pin down that the style-font text is drawn lower by the ascent difference and that the next line starts below the taller descent.